The logging component needs OpenSSL only to send logs to a remote collector over TLS, but today it links against the library outright. On a host without OpenSSL the whole program fails to start, even when remote logging is plain TCP or turned off. OpenSSL should be needed only when a TLS connection is actually attempted. If it cannot be found then, that connection should fail with a clear reason in the usual TLS failure message, and everything else, including plain TCP forwarding, should keep working. TLS behaviour where OpenSSL is present must not change.

Right now the TLS code calls OpenSSL directly: `OPENSSL_init_ssl`, `SSL_CTX_new`, the verify and certificate setup in `Context`, `SSL_connect`, `SSL_read`/`SSL_write`, and the `ERR_*` helpers in `OpenSslReason` and `HandshakeReason`. So libssl and libcrypto are hard link-time dependencies. The dynamic linker refuses to start the binary without them, even though most setups never open a TLS session.

I want to load OpenSSL at runtime instead. A new `veld-logfile-openssl.h` will provide `LoadOpenSsl(std::string *why)` and an `Ssl()` accessor that returns a table of resolved function pointers. Every call in this file then goes through `Ssl().` and the direct `<openssl/...>` includes come out of this file. `Context` is the natural place to load, because every TLS session passes through it first. If `LoadOpenSsl` returns null, `*why` is already filled in and `Context` returns null. The caller in `TlsSession::Open` presumably reports that through `g_tls_failed` like any other set-up failure, but I'll confirm that path. I'm not weak-linking or adding a build option because neither lets one binary run on hosts with and without the library.

The hard part is that several calls I use are macros, not functions. `SSL_CTX_set_mode`, `SSL_CTX_set_min_proto_version` and `SSL_set_tlsext_host_name` expand to `SSL_CTX_ctrl`/`SSL_ctrl`. A symbol table can only hold real exported functions, so I'll spell these out as `SSL_CTX_ctrl(ctx, SSL_CTRL_MODE, ...)`, `SSL_CTX_ctrl(ctx, SSL_CTRL_SET_MIN_PROTO_VERSION, TLS1_2_VERSION, nullptr)` and `SSL_ctrl(ssl, SSL_CTRL_SET_TLSEXT_HOSTNAME, TLSEXT_NAMETYPE_host_name, name)`. The comparisons against 1 stay exactly as they are. The constants and types such as `SSL_CTX`, `X509_VERIFY_PARAM` and `SSL_ERROR_WANT_READ` still come from the OpenSSL headers at compile time, so the new header probably has to include them. `SSL_is_init_finished` is a real function in current OpenSSL, so it just goes into the table.

Some paths now run before or without OpenSSL loaded, and they must not reach into the table. `TlsConfigure` used to call `SSL_CTX_free(g_ctx)` unconditionally, relying on it accepting null. It will only free when `g_ctx` is set, and a context can only exist if the library was loaded. `Pipe::Write` ended with an unconditional `ERR_clear_error()`, which on plain TCP would touch a library that may be absent. I'll guard it with `tls != nullptr`. In `Pipe::Read` the clear is already inside the TLS branch. `HungUp` only reaches `SSL_read` after the non-TLS case is handled above it, but I'll check that early return once more.

Whether `Ssl()` may be called before any load, and what it does then, is a loader decision. I'll make sure this file never relies on it. Every call site here either sits behind a successful `Context` or behind an existing `SSL *`, apart from the two guarded cases above.

Tests should cover four things. First, with OpenSSL unavailable, plain TCP forwarding still works and a TLS attempt fails with the loader's reason rather than crashing. Second, `TlsConfigure` can run repeatedly without OpenSSL ever loading. Third, with OpenSSL present, the handshake still enforces TLS 1.2 as the minimum, sends SNI for names and not for IP addresses, and rejects a bad certificate with the verify error string. Fourth, partial writes still count bytes correctly across retries, which exercises the `SSL_CTRL_MODE` flags.